Both full-size backgrounds sit uncompressed in the program, which makes the binary larger than it needs to be. Only the main window's background, shown at startup, needs to be read in place without a copy. The child windows' background can be stored compressed and decoded when it is first shown. Whatever way each background is stored, every background must still look exactly like what Qt reads from the same resource, and that includes the child background under its old path. The tests and comments should describe this arrangement.

At present, builtInBackgroundsAreShownWhereTheyLie treats ":mainWinBg" and ":settingBack" the same way. It requires each resource to be NoCompression, and it requires that both the image from loadPicture and the pixmap from backgroundPixmap point into the resource's own bytes. readPicture already chooses the in-place path only when the resource is valid, uncompressed and has data. Otherwise it probably falls back to ordinary decoding. So the loader can cope with a compressed background. It is the test that bakes in the assumption, and the comment in readPicture claims that "the backgrounds" are all uncompressed.

I will give the data an inPlace column: true for the main window, false for the child windows. I will also add a row for ":/images/level2_bg.BMP", so the old name of the child background stays covered. The checks that apply to every background come first and hold for all rows: the resource is valid, the loaded size is NormalWindowSize, and the image equals QImage(name) converted to RGB32. Then the test compares whether the resource is uncompressed against inPlace. For the compressed rows it returns there, because pointer-range checks on compressed data mean nothing. I could simply drop the pointer checks for every row, but that would lose the guarantee that matters at startup: the main window's image and its shown pixmap both point into the resource, with no read and no copy.

The compression check also pins the storage choice, so a background that is compressed by accident, or left uncompressed by accident, shows up as a failure. The resource definition probably has to change so that the child background is stored compressed under both names; I still need to check that file. Finally, I will reword the comments in the test and in readPicture so they say that only the main window's background is kept uncompressed.